In a list view with a pinned section head, redrawing something that sits under the head on its own (for example a sub-item's body) paints over the head, and the head is not drawn again. The head should be redrawn on top of any descendant that is repainted by itself, and the device offset should be restored afterwards. That keeps partial redraws visually correct.

Today a full list draw gets the order right: items first, then the pinned head on top. When only one descendant is redrawn, though, for instance through CBaseSprite::DrawThroughProtocol on the sub-item body, nothing puts the pinned head back. The body's colour ends up where the head should be. Overlays are drawn by the ancestor during its own draw pass, so a descendant drawn by itself never triggers them. I want a way to walk up from a sprite and let each ancestor repaint its overlays over it: CBaseSprite::DrawAncestorOverlays. It returns how many overlays it drew, which a test can check. The list view's pinned head would be one such overlay. Each ancestor has to draw in its own coordinate space, so the walk changes the device offset and must put it back when it finishes.

The test draws the body at a device offset of 0, -15, after resetting the clip. It first confirms the body colour 0xFF2040E0 at (5, 0). It then expects exactly one overlay. The head colour 0xFFE02020 should appear at rows 0 and 9, with the body still showing at row 10, and the offset should read -15 again afterwards. This needs the gfx_device header for Device_SetOffset and Device_GetOffset.